The BACM constructor sets up the initial link state inline: link down, nothing sent, retransmit and ack counters cleared, timers marked, master or slave start state. This duplicates what a link reset does, so the two can drift apart. The link should start exactly as it does after a reset.

Today the constructor writes linkActivity = LINK_DOWN, lastPacketSent = SENT_NOTHING, numReTx = 0 and txFirstAck = 0. It stamps markTicksAckWindow and markTicksRecvTimeout with Now(), and chooses linkState as SEND_ACK for the master or WAIT_PACKET otherwise. Those same fields probably get set again wherever the link is torn down after a timeout. With two copies, a field added to one path and not the other leaves the object starting differently from how it restarts. I'll pull that block into a single ResetLink() member and call it from the constructor.

It has to come after the FIFOs, decoder state and stats are set up, since it may touch them, and before the task is created. ResetStats() stays a separate call, because stats should probably outlive a link reset. The existing reset paths elsewhere in the file need a look so they call ResetLink() too, and the header has to declare it. A test should check that a freshly built master sits in SEND_ACK, a slave in WAIT_PACKET, and the link reads down, matching the state after a forced reset.